The rotation-plan tests carry their own small helpers: one makes a numbered roster of drivers, one measures each driver's longest and shortest wait between Läufe, and the race-format test copies a race plan's pairings into lanes by hand. Other tests that check plans need the same things and would have to copy them again. These checks should live in one shared place that any plan test can use, so the rules for a fair chart are written once. The tests here should keep checking exactly what they check today, and nothing else should change.

Today this test file defines, in its anonymous namespace, a `rotationsfahrer(n)` that yields "F1" to "Fn", and a `wartezeiten(plan)` that walks a `Spurplan` and returns a plain pair of the longest and shortest distance between two Läufe of any one driver. `FormatDerBahn` also builds a `Spurplan` from a `Rennplan` itself, by pushing `{p.spur1, p.spur2}` for each `Paarung`. None of this is about the rotation plan in particular. Any test of another format's plan needs the same roster, the same wait measure and the same conversion.

I want to move these into a shared test header, `Planpruefung.h`, and include it here instead of `Rotationsplan.h` and `Rennplan.h`. That header probably has to pull in both of those, because the tests still call `rotationsplan`, `rennplan`, `Spurplan`, `Laufbelegung` and `Rennabendformat`. I need to check that it does. The roster helper becomes `nummerierteFahrer`. The name no longer speaks of rotation, since the roster has nothing to do with it. It has to produce the same names as before, or the determinism and rescheduling checks could shift for no reason.

For the waits I prefer a small `Wartezeiten` struct with `laengste` and `kuerzeste` to the anonymous pair. The call sites read `w.kuerzeste` and `w.laengste`, so they cannot swap the two, and other tests can read the fields by name. The bounds stay the same. The shortest wait must be at least 2 when `n >= 2 * spuren`, and the longest at most `(n + spuren - 1) / spuren + 1`. The helper has to keep its edge behaviour. A driver seen only once contributes nothing, and the shortest starts from a large sentinel, so the "at least 2" check cannot fail on a plan where nobody repeats. I should carry that over exactly, and not start from zero.

The conversion from race plan to lanes becomes `laeufeVon`. `FormatDerBahn` then reduces to comparing `laeufeVon(rennplan(fahrer, Spurrotation))` with `rotationsplan(fahrer, 2)`. It must map `spur1` to lane 1 and `spur2` to lane 2, in plan order, as the loop did. The roster limits at the end, 32 allowed for Spurrotation and 17 rejected for Rotation, only swap the helper name.

I keep `rundenfehler` and `belegt` local for now. They are tied to this file's checks, and moving them is not needed for the goal. `gegnerstreuung` and `Gegnerstreuung` already come from elsewhere. I need to confirm that they are still reachable once `Rotationsplan.h` is no longer included directly, probably through the new header. The `<map>` include can go with `wartezeiten`, since nothing else here uses it. The build setup may need the header on the test include path, but as a header-only helper it probably needs no new source file.

What the tests must pin down does not change. `JederFaehrtJedeSpurEinmal` still sweeps every lane count and roster size. It checks lane coverage, plan length `max(n, spuren)`, occupancy `min(n, spuren)` per Lauf, the wait bounds and determinism. `GegnerGestreut` and `NeuPlanenNachWechsel` keep their cases. If everything still passes with the shared helpers in place, the move has kept behaviour, and later plan tests can reuse them.